When a socket that never reads sends many joins at once to a room whose kept packets are large, every join pulls all of the room's kept frames out of Redis in one reply. Redis builds each whole answer, the relay holds each one, and both grow by hundreds of megabytes; Redis can also stall. Replaying kept packets should hold only a little memory in both places, however many joins arrive. The kept-packet bounds should also track what Redis really stores, and the per-sender bound should apply per client rather than per connection.

Today each kept packet is one list entry under kept:<room digest>, written as "ms sender id frame", with the whole frame inline. The replay script runs LRANGE over the whole list, matches each entry, and returns ids and frames alternating. So one replay call copies every kept byte of the room into a single Redis reply. Forty joins sent in one write mean forty of those replies, each as large as the room's kept bytes, built in Redis and then buffered in the relay. That is the cause. The list walk itself is not the problem. Carrying the frames in the answer is.

I'll move each frame into its own key, kept:f:<id>. The list entry becomes "ms sender client id cost". Replay then returns ids and costs only, and the store reads the frames a few at a time as the joiner takes them, so the next join waits on the slow reader. Simply capping the replay reply would drop kept packets. Keeping frames inline and paging the list with LRANGE ranges would still load whole entries into Lua on every scan. Separate keys keep the scan small and let the frame reads follow the joiner's pace. The frame key is set with PX keep_ms + 60000, so it outlives its list entry and is gone soon after even if a drop misses it. drop_oldest now parses the id out of the entry and DELs the frame key alongside the counters.

Once a packet is several keys, counting only the frame's length undercounts what Redis holds, most of all for many small packets. So each packet's cost is its frame plus a fixed part for its keys and list entry. That part is a new trailing argument to the published script, set to 256 on the C++ side. The cost is stored in the entry so a drop subtracts exactly what was added. The "nothing to keep" test has to check #frame == 0, not size == 0, because size now always includes the key part.

The per-sender byte bound was keyed by sender_id, which is the process id plus a member number, so one client across several connections or processes got several allowances. The script now takes a client argument and keys kept:senders by it. The C++ side falls back to sender_id when the client is empty. The sender stays in the entry, because replay still skips packets the joiner itself sent. The argument numbering shifts from the eighth argument on, so the C++ builder and the comment above published must match it exactly.

For edge cases, entries written in the old form won't match the new pattern, so replay guards on ms being non-nil and skips them. drop_oldest has no such guard, so I should check whether old entries can still be around when it runs, and what happens if one is. A frame can also be dropped by the bounds between the replay call and its read, so the C++ reader probably has to tolerate a missing frame key and skip that packet. This needs a look in the replay handover code, which now takes a shared Replay object instead of returning frames.

The test fills a room on one process with four 4 MiB packets. A non-reading socket on another process then sends forty joins in one write. After a few seconds the relay's peak memory and Redis's used_memory_peak should each have grown by under 100 MiB. Redis should still answer PING within two seconds.